When the view looks straight up at the zenith, the horizon becomes a closed ring and the ground should fill everything outside it. Today the ground fill around the zenith probably comes out wrong, with a crack or unfilled gap where the ring closes. The ground should cover the whole area outside the horizon cleanly, and the sky inside should stay free of ground colour.

With the view centred on the zenith (Koudo2 at 900), the refracted horizon, 90.6 degrees from the zenith, forms a full circle about 162 pixels from the centre at Zoom 10. The ground is then a region with a hole in it. The canvas only offers a plain Polygon. A ring-shaped region pushed through one polygon has to be cut open somewhere, and that seam probably shows as a crack or a wrongly filled wedge. I'd rather not fake the annulus with a slit polygon or overdraw the sky afterwards. I'll give the canvas a PolyPolygon that takes several rings and fills them with odd-even rule. The outer boundary and the horizon ring then make a true hole.

In the Qt canvas, PolyPolygon builds a QPainterPath from the ring sizes and flushes any pending polyline first. It stops at a non-positive size or one that runs past the points. The renderer's ground code still needs a look so that it uses PolyPolygon when the horizon closes. The test sets up a zenith view with ground colour on and Yama at 0. It then paints and counts pixels that are not ground-coloured beyond radius 182, or ground-coloured inside 150. That count must be zero.